Today Zumbal can follow the JACK transport, but it cannot lead it. Other JACK clients have no way to sync to Zumbal's own tempo and beat. When Zumbal runs on its internal clock and the user asks for it, Zumbal should drive the JACK transport. It should step aside when another timebase master already leads, and it should tell the user when it cannot lead.

Right now SoundSystem only takes from JACK. startAudio passes m_jackTransport to the device as a follower, and render runs the engine and mixes without telling the transport anything. I'll add a leader next to the follower in the SoundSystem members and hand it to the device options as well, so the output can register Zumbal as the conditional timebase master. Each render then publishes m_engine.ownBeat() into the leader. That publishing happens on the audio thread, so the leader probably needs lock-free state; I still need to check that. A new lead(bool) records the wish with setWanted before it asks the output. That way a JACK output that opens again later can take the lead back by itself. When we ask for the lead and there is no output, or leadTransport fails, lead returns false.

lead reports whether the result matches the request. So asking to give up the lead counts as a success even when no output exists. A refusal only happens when we want the lead and can't get it. The caller in LiveControl should ask for the lead only when the sync source is Internal. It should report a refusal once, saying either that another master holds the transport or that the sound isn't on JACK. Tests should cover that return value: lead(false) is true with no output, lead(true) is false when off JACK, and the wish survives a restart of the output.